Command-line runs handle two things differently from the window. First, when the data folder is already in use by another program, the products and mapping commands exit with the same status as a real breakage. A script cannot tell "try again later" from "something is wrong". That case should end with the refused status, and every other start failure should still count as broken. Second, the products command ignores the window's rule that description pictures go beside the save file. A command-line run should follow that rule too, and report any failure to save the setting.

Today `startEngine` and the engine start in `runMapping` both print `startup.message` and return `ExitBroken` for any start failure. `EngineStartup` carries a failure kind, and one kind, `Failure::InUse`, means the data folder is held by someone else. That is a refusal, not a fault, so I want one small helper that maps `InUse` to `ExitRefused` and everything else to `ExitBroken`. Both call sites will use it, so the two commands cannot drift apart. I will check that the engine really sets `InUse` for a held folder and not some broader kind.

The description-picture rule currently lives inline in `MainWindow::onSaveFileEdited`. When `saveImage.descImagePathAsCsv` is set and the save file's folder differs from `descImagePath` after `cleanPath`, it sets the path to the folder plus a slash and writes settings group 5. Copying that into the products command would duplicate it, so I'll move it into the engine as one call that returns false when writing fails. The window will then call it and keep its own error text. The console needs its own message for a failed save. I'll add a "save failed" text next to `settingsReadFailed` in the messages.

In `runProducts`, I'll call it right after `startEngine`, once `saveFile` is an absolute path. On failure I'll print the error and still go on with the run, because a stale picture path shouldn't stop downloading.

Tests should cover these cases:
- The in-use start ends with `ExitRefused`, and another start failure still ends with `ExitBroken`.
- With the CSV option on and a save file in a different folder, the path moves to that folder with a trailing slash.
- With the option off, or with the same folder, nothing is written.